Under ZEL_LOAD_WHOLE_KEYWORDS this OBJ reader should match statements by their whole keyword, but today it still goes by first letters. "maplib" or "mg" is taken as "mtllib", "usemap" as "usemtl", "group" as "g", and "fo" as a face. Names are cut at the first blank, and lines are cut at a fixed length. An "mtllib" line naming several libraries loads only one. With the flag set, keywords should match exactly, names should keep their inner blanks, and lines of any length should be read. Every library on an "mtllib" line should be loaded, and its materials should all be available.

Both passes read a keyword with fscanf "%127s" and switch on its first letter. Inside 'v' they look at the second letter. Anything starting with 'f', 'g', 'u' or 'm' is treated as a face, group, usemtl or mtllib. "o" becomes "g" under ZEL_LOAD_OBJECTS. The rest of each line goes through readRest into a 128-byte buffer. Group names pass through takeGroupName and other names through takeName, which probably keeps only the first word. readMTL works the same way: it makes two fscanf scans and calls freeMaterials between them, so each library replaces the model's materials. The ZEL_LOAD_WHOLE_KEYWORDS flag never reaches this code, and that is the whole problem.

I'll put the keyword decision in one place that returns a one-letter kind. Without the flag it keeps today's first-letter behaviour exactly. With the flag it matches the whole word against "v", "vn", "vt", "f", "g", "o", "usemtl" and "mtllib". "o" still counts only under ZEL_LOAD_OBJECTS. Any other word starting with "v" keeps the 'V' kind, so ZEL_LOAD_UNKNOWN_KEYWORDS still decides whether it fails the read or is skipped with a warning. Other words are simply skipped. Both passes then switch on this kind instead of buf[0]. Reading the rest of a line also goes through one helper: readRest when first letters rule, otherwise character by character up to the line feed with no limit. Names read under the flag are cut at any NUL and have the white space around them trimmed, so "left arm" and "Offset and scale" stay whole.

For "mtllib" under whole keywords, I'll first check whether a file named by the whole rest exists next to the model, as in "b c.mtl". If not, I split the rest into words and load each one. Each name replaces model->mtllib and gets its own missing-library handling. The -1 "scans disagree" result only comes from readMTL.

I won't bend readMTL to this. Its two-scan shape and fixed buffers belong to the first-letter dialect, and it discards earlier materials. I'll add a separate whole-line library reader instead. It collects each line's keyword and rest, counts "newmtl", and starts from the same defaults. It reads numbers only when a word is entirely a "%f" number. It keeps today's rules: Ns scaled by /1000*128, a single Ka/Kd/Ks value filling all three channels, and Tr used only when no "d" was given. Map lines keep their full file name. When the model already has materials, the new ones, without their "default", go after the existing ones. Only the temporary array, its default name and the model's old array are freed, because the copied structs keep their strings. To share code, I'll move the material defaults and the map-name handling out of readMTL, and move kMaps to file scope.

There are edge cases to keep straight. In firstPass, face, group and library cases already consume their line, so they must continue. Only the remaining kinds have their rest skipped after the switch. Vertex colour peeking still seeks back after reading the rest. Because several libraries now add up, usemtl probably resolves to the first material of that name.

A test should check the following. "maplib", "mg", "usemap", "group" and "fo" are skipped under the flag, and "o" is skipped without ZEL_LOAD_OBJECTS. Tab-separated libraries all load, and a blank-containing library name that exists loads as one file, ending up as mtllib. The material count covers every library, and a material name with blanks is found by usemtl. A group name longer than 127 characters and a very long face line are read whole. A stray "vnx" still fails without ZEL_LOAD_UNKNOWN_KEYWORDS.